The analysis window (Form8) can be closed while an analysis run is still going in the background. The run's worker still uses the window, so closing it mid-run is unsafe. Closing should be refused until the run finishes or is cancelled, and the window should stay open meanwhile.

Today RunInBackground starts a worker thread and spins a local QEventLoop until the worker reports, then joins it. That nested loop keeps delivering events, so a close request reaches the widget during the run and is accepted by the default handling. The worker and the code after loop.exec() still touch the window's members: the progress bar, Picture1, the buttons. A mid-run close therefore tears down what the run relies on. I want to override closeEvent and ignore the event whenever a run is active. I'll track that with a plain bool member set just before the loop and cleared after worker.join(). It only needs to be a plain bool because it is read and written on the GUI thread. When no run is active, closeEvent defers to QWidget::closeEvent.

A test should call close() from inside the StageShown handler while the run is active. It should check that close() returns false, then cancel with Command9 as the existing test does. That confirms the refusal does not break the cancel path, and the tables still end up unchanged.